Saving the startup configuration needs to be durable. The file is the unit's only copy, so a crash or power loss during a save must never leave it truncated or half-written. A save that would write identical text should leave the file untouched, but it still counts as a save.

The header describes the configuration file's format: escaped KEY and VALUE lines, and lines without that form skipped on read. It says nothing about how cmd_conf_startupConfig_save writes the file. If the save writes straight into the file, an interruption can leave a partial file, and since no other copy exists the configuration is lost. So I want the save to replace the file at once. It writes a temporary file in the same folder, flushes it to disk, renames it over the target, then flushes the folder so the rename itself survives.

Rewriting a file that already holds the running configuration is wasted disk wear. I will skip the write only when the existing file is a regular file, has mode 0600 and contains exactly the text the running configuration would produce. A wrong mode or a non-regular file still gets replaced. The save counter under kSaveCountKey must go up in both cases. Tests should cover the identical-file skip, the mode mismatch, the counter, and that no temporary file is left behind.